Every component in the docking code that holds a reference to another component (an image list, a theme, a dock site or a panel) handles its lifetime by hand, pairing FreeNotification with RemoveFreeNotification and overriding Notification. This is repetitive and easy to get wrong. The tabs control should stop doing this by hand. When its image list is freed, its image width should still drop to zero and the strip should still repaint, unless the control is itself being destroyed.

Right now AssignImages in TCustomOrloDockTabs unregisters the change link and also calls RemoveFreeNotification on the old list. It then registers the change link and calls FreeNotification on the new one. Notification watches for a Remove of images_. When that comes it nulls the pointer, sets imageWidth_ to 0 and calls RepaintStrip unless IsDestroying(). The same pattern is repeated in the docking manager, the dockable panel and the control zone, and those files are moving off it. My guess is that they are moving to a shared reference type that clears itself when its target is freed, since the manager's destructor comment says the references "cleared themselves" and theme_ now has AsComponent.

So images_ should probably become that kind of self-clearing reference. AssignImages then keeps only the change-link registration. Notification goes away, and a small ImagesGone hook does the part that is left: it sets imageWidth_ to 0 and repaints unless the control is destroying. Nulling the pointer is no longer the tabs' job. I still need to check that the header declares images_ with a callback wired to ImagesGone. A test should free an assigned image list and check that images_ is null, imageWidth_ is 0 and one repaint happens. It should also destroy the tabs while the list is still alive and check that nothing crashes.